The ZIP reader remembers the parsed central directory on every open, even for extractions that no listing came before. These plans are never reused, and they take up room meant for the list-then-extract pattern. ZIP and LZH should follow one rule: keep a walk only when it comes from a listing, and apply one shared size limit. The name of the file key should also make clear that it marks a particular version of the file.

Right now the ZIP open path checks walks_ for the file's key. On a miss it parses the central directory and builds a plan. It then calls walks_.keep whenever the plan has at most kMaxKeptEntries, a limit private to the ZIP class. The LZH path already records only when context.listing is set. It applies its own LzhSource::kMaxKept, which happens to have the same value. So ZIP fills its memo from plain extractions too. The comment on both paths says the point is a count or listing followed by an extraction, so those extra entries probably only push out walks that would have been reused. I'll gate the ZIP keep on context.listing. I'll also move the entry limit onto the memo as walks_.kMaxEntries, so both formats read one number. LzhSource::record then takes the limit as an argument instead of owning a constant.

FileIdentity compares device, inode, size, and modified and changed times. It really identifies a version of the file, so I'll rename it FileVersion, along with identity() to version() in ArchiveFile and LzhSource. In nextEntry, the reset after moving recorded_ into recordDone_ does nothing, so it goes. Tests should pin down four things: an extraction-only open leaves the memo empty; a listing followed by an extraction reuses the plan; a touched file misses; and a walk over the limit is not kept in either format.